The settings' "choose folder" dialog opens the desktop's own folder picker. It looks and reads differently from the program's other pickers, which use the toolkit dialog in Korean words and digits at a set opening size. The folder chooser in settings should match them.

Today CSettingsDesktopHost::ChooseFolder first defers to an injected chooseFolder callback, which probably exists for tests. Otherwise it calls QFileDialog::getExistingDirectory and maps an empty result to std::nullopt. That static call brings up the native dialog, so it skips everything the upload picker does: the Korean column texts, digit times, minimum size and whole columns. The shared picker code is moving into controls/skin/AnyFilePicker, and its common setup is being factored into one preparation step. A folder picker built on that step is the natural way to reuse it. Copying the setup into settings would let the two drift apart.

So ChooseFolder returns PickFolder(parent, title, startFolder) directly. PickFolder already gives an optional string, so cancelling still means nullopt. The QFileDialog include goes away here. The injected callback keeps priority. A test should check that the folder picker opens in Korean with whole columns, and that cancelling yields nullopt.